The text tool checks source strings against a target charset, but it cannot write marked messages as a gettext catalog translates them. Users want a catalog option for that. A translation's faults need reporting at the translation's own line in the PO file, and a problem a twice-used translation causes needs showing only once.

Today each text_problem has only a line and a column, and column 0 means the whole line. report_problems prints each problem shown as "PROGRAM: FILE:LINE:COLUMN: what", with no column for a whole line, and with FILE being the source being checked. Once messages are written in their translations, a fault can sit in the catalog, for example at a msgstr line, and not in the source. So I give text_problem an optional file. When it is set, report_problems uses it for FILE. I also let line 0 mean the whole file, for catalog-wide trouble. I would rather carry the name on each problem than keep a separate problem list per catalog, because the existing text_problems already caps how many problems are shown and counts the rest.

sort() must change as well. It should put the text's own problems before the catalog's. A translation used by two literals would raise the same catalog problem twice, so sort should drop that duplicate. Tests should pin down three things. First, the output form when a problem has a file and no line. Second, the ordering of source problems before catalog problems. Third, a problem from a translation used twice is printed once.